When two handsets sit behind different hubs but on the same last port number, the device manager cannot tell their name entries apart. Removing one handset can drop the other's name entry. Each handset's name entry should follow its whole USB location, not just its final port. Then removal clears the right entry, and names stay correct when handsets share a port number.

Today RemoveDevice reads only portNumber from the handle info. It then erases the first entry in m_listNames whose portNumber matches. OpenDevice stores name entries that hold just the port number and the friendly name. Behind two hubs, two handsets can both report port 2, for example at 1-1.2 and 1-3.2. Unplugging the second one then erases whichever port-2 entry comes first in the list. That may be the name of the handset that is still attached. The handle info already carries a location string, and the channel start info now passes it along too. So the fix is to give DeviceNameId a location field and match on both port and location. I keep the port check instead of matching on location alone, so the entries stay keyed the way the rest of the code reads them. When there is no handle info, both sides fall back to port 0 and an empty location, as port did before.

In OpenDevice, I build the entry from a single reference to the handle info, with port, location and friendly name in that order. The DeviceNameId struct has to gain the field before the list can compile. A test should plug handsets at 1-1.2 and 1-3.2 and check that each seat reports port 2 with its own location. It should then remove 1-3.2 and check that the one name left has location 1-1.2.